An extended read turns down uncompressed YCbCr TIFF pages as an unsupported sample layout. Only YCbCr pages carrying JPEG data get through today. Such pages with interleaved samples in strips should decode to ordinary 24-bit colour rows. Subsampling other than 1, 2 or 4 should still be refused with a clear reason.

Today DecodeUncompressedStripsToBgr hands every page to DecodeUncompressed with both flags true, which treats the samples as RGB. CheckTiffPage rejects YCbCr unless the read is extended and the compression is JPEG. Simply relaxing the check would produce false colours. So the strip path needs its own decoder. DecodeYCbCrStrips is declared beside the other decoders and converts each pixel with YCbCrToRgb, or with YCbCrToRgbFine where chroma is interpolated.

I branch at the top of DecodeUncompressedStripsToBgr on page->extended and kPhotometricYCbCr. Non-extended reads and RGB pages keep their current route. Beside JPEG, the check admits only kCompressionNone, kPlanarContiguous and pages without tileTags. Subsampling factors must each be 1, 2 or 4, and the vertical factor may not exceed the horizontal one. Anything else gets a new kYCbCrSubsampling fault, which maps to QOR_TIFF_UNSUPPORTED and has its own FaultText.

Tests should pin the known coefficient output with rounding and clamping at 0 and 255. They should also cover each accepted subsampling pair, a partial final block, and the rejection of 3 and of v greater than h.